Today every run a spill writes keeps its own read buffer of about 256 KB for the merge. A large gathering that spills many runs therefore needs memory in proportion to the number of runs. The merge should stay within one fixed memory ceiling however many runs it reads, so that spilling actually bounds the memory.

Right now write_run resizes each run's buf to at most 256 KB, rounded down to whole records and never less than one record, as soon as the run is written. That has two problems. All those buffers sit allocated while the batch is still being filled, which defeats the point of spilling. And at merge time the total is 256 KB times the number of runs, with no upper limit. With tiny test budgets set through the new set_gathering_budget, there can probably be a great many runs.

So I stop sizing buffers in write_run and size them in finish, after batch_ and order_ have been released. I split a fixed 4 MB budget across runs_.size(), capped at 256 KB per run, rounded down to whole records, and kept at one record at minimum. When there are only a few runs, each still gets the full 256 KB. When there are very many, the one-record floor can push the total past 4 MB, and that is acceptable. I need to check that finish only divides when runs_ is non-empty, or guard the division. A test should spill many runs under a small budget and check that the merged output is still complete and in order.